The plot command's export can fail silently or half-way. If the disk fills up or a file-size limit is hit while writing, a truncated PNG or SVG can be left behind, or an existing file can be overwritten with a partial one. Whatever the cause, the only error printed is a generic "Could not open file for writing. Please try again...". We want a failed export to leave no partial file, to leave any earlier file at that path untouched, and to report the real cause. Sizes too small to draw a plot should also be rejected.

Today `render` writes straight to the destination path. For SVG it points a `QSvgGenerator` at the path with `setFileName` and returns whatever `painter.end()` reports. For PNG it paints into a `QImage` and calls `image.save(path, "PNG")`. Both write in place. If a write runs out of space half-way, whatever reached the disk stays at OUT, and it has already replaced any file that was there. `plotCommand` collapses every failure into one fixed message about opening the file, even when opening was never the problem. Programs that drive the CLI then can't tell a cut file from a good one, and a person can't tell why the export failed.

I will split the work in two. A new `picture` function produces the full PNG or SVG bytes in memory, using a `QBuffer`. The SVG generator writes to it through `setOutputDevice`, and the image is saved into it. `picture` returns an empty array when anything fails. `render` then writes those bytes with `QSaveFile`, which writes to a temporary file beside the target and renames it over the target only in `commit()`. That gives me the atomic replacement directly. I could keep streaming to a temporary file by hand and rename it myself, but `QSaveFile` already handles cleanup, and rendering to memory first keeps the two failure kinds apart: "the picture could not be made" versus "could not open" or "could not write".

For error text, `QSaveFile::errorString()` is often vague when the disk is full or a size limit is hit. So I clear `errno` before the write, flush and commit. If something set it, I report `strerror(errno)`; otherwise I fall back to the device's error string. The message names the path and the cause. A short write, a failed flush or a failed commit all take this same route. An open failure gets its own message with `errorString()`. `render` now takes an output `QString *error`, and `plotCommand` passes it to `fail` as it is, so the message is only our own words and not the old "Please try again" line.

Edge cases. A zero-sized image makes `QImage` null and would produce an empty or broken file. I check `isNull()` in `picture`, and I also tighten `parseOptions` so widths or heights below 10 are rejected along with the existing 10000 cap. An empty byte array can't be a valid picture, so treating empty as failure is sound. Because `errno` is global, something unrelated during the write could in principle set it and give a misleading cause. I accept that, since it only changes the wording and never turns a failure into success.

The same concern runs through the other commands. Their output through `Io::print` should remember a failed write and make the command fail with "Could not write the output" and the cause. That work sits alongside this change, and how it finishes output still needs a check so that the messages line up in style.

Tests should run the CLI under a shell-imposed file-size limit (ulimit) for both a PNG and an SVG target. They should check a non-zero exit, that no file is left where none existed, that a pre-existing file keeps its exact bytes, and that stderr gives our message with the system cause and nothing extra. A size below 10 should be rejected at option parsing.